The informant's identification row in TBID is read and written with hand-written SQL and field-by-field mapping in several places: the identification form, the routine that loads the current contributor, and the import that lists informants. Each copy spells out the columns on its own, and the form also builds its own grid of edit fields, so any change to the row or to how it is shown must be repeated and can drift. I want one shared place for reading, creating and updating that row, and the identification fields built once so other screens can reuse them. Behaviour should stay the same.

Today TFormIDCont builds its field grid with a local lambda. The lambda creates a QLineEdit with a max length and an optional upper-case validator, TMaiusculas, and adds a QLabel buddy. The constructor also sets up a category combo from ArrayOfCategoriaCTB. Saving goes through GravaTBID, which binds sixteen parameters into either SQLInsert or SQLUpdate. It runs TiraAcentos on razão social, endereço, bairro and município, and takes the first three characters of the combo text as the category. CriaInformante closes FPri, creates the database, connects and inserts. If any step fails or throws, it closes both connections, deletes the file and shows "Erro na criação do banco de dados." Loading the row goes through MostraTBID. Separately, CarregaContribuinte runs SELECT * FROM TBID and copies each column by name, and LeInformantes loops a query and reads four columns by name.

So the column list lives in at least four places, as string literals. The accent stripping and the three-character category rule live only in the form's write path. Nothing ties the reader and the writer together, and a renamed or added column would silently break one of them.

I'll move the row handling into a helper class that takes the connection explicitly and offers reading the single row, listing all rows, updating, and creating a new database with its row. The create path has to keep the full current behaviour: it closes first, removes the half-made file on failure, and reports the error. Otherwise a broken informant would look like an existing one. I'll pass the form's status lambda into it. NomeBancoCTB is set only when creation succeeds. For the widgets, a fields panel built from a list of field, max length and upper-case flag replaces the local grid. That way another screen can ask for a different subset. I prefer this over moving only the SQL, because the display half (MostraTBID) is the other duplicated piece. The form still reads EditCNPJ, EditIE and EditUF in CriaInformante, and probably in VerificaObrigatorios and VerificaCampos too. So a binding step has to point those members at the panel's editors, and the validation code can then stay as it is.

Some details need care. The category entry gets length 0 and no upper-casing, since it is a combo. Reading the typed values once into a record means the update and the global state use the same snapshot. The global informant keeps the trimmed typed texts, with accents, until the row is read again. That matches what the old code did, and I'll say so in a comment. CarregaContribuinte still calls LimpaInformante first and returns early when there is no row. It trims only CNPJ, IE and RazSocial, as before. LeInformantes can switch to DefineParams over the listed records, and it no longer needs its own query lifetime.

Includes also change. QFile, QGridLayout, QLabel, QValidator, TClaCriTab.h and the MostraTBID header leave the form, and the new informant and fields headers come in. I still need to check that the error message is raised inside the helper, since the form no longer calls MsgErro on failure. I also need to check that the update keeps its WHERE clause on CNPJ, IE and UF.

Tests should cover a write-then-read round trip of all sixteen columns. They should check that the four address and name columns are stored without accents, and that the category is stored as three characters. An update must touch only the row matching CNPJ, IE and UF. Reading an empty table must return false. Listing must return every row. A forced failure during creation must delete the file, return false and leave NomeBancoCTB unchanged.